Several test files each carry their own hand-rolled builder for a small dBase III table (header, field descriptors, terminator, records, end-of-file marker), plus their own little-endian helpers. The copies are near-identical but can drift, and any fix to the layout has to be made in each of them. The tests that build GB18030 tables from field specs should all get their bytes from one shared support routine, with the same tables produced as today, so that table construction lives in one place.

In this test file, dbfFile writes a fixed four-field table: NAME C(12), AMOUNT N(10,2), BDATE D, FLAG L. It fills in a 32-byte header by hand with version byte 0x03, a date, the record count, header length and record length through local le16/le32 helpers, and language driver 0x7a at offset 29. Then it appends the 32-byte descriptors, 0x0D, the records and 0x1A. Another test file has almost the same dbfFile with its own DbfSpec struct, and the support header already builds simpler tables with a head helper. So the same logic lives in three places.

My plan is to add a Field struct and a fieldsTable function to the shared support header, next to the existing table builder. The function takes the fields, the records and the language driver byte, reuses head for the fixed header, then writes the descriptors and the markers. In this file dbfFile becomes a one-line call passing the four fields and '\x7a'. le16 and le32 go away here, because nothing else in this file seems to use them. The other test keeps DbfSpec as an alias of the shared Field so its call sites stay as they are. I pass the language driver as a parameter, not a fixed value, because it selects the code page and later tests will probably want others.

The one real risk is that head writes the version and date bytes differently from the hand-written 0x03/124/1/3. I still need to check that in head. The existing tests on code-page decoding, numbers, dates and logicals have to pass unchanged, and that is the check that the output bytes are still equivalent.